A crossed dipole feed, with one row of dipoles along the focal line and one across sharing their centre, can today only be asked for with parcyl-calc's --polarization crossed. It is treated as a one-off comparison. A design cannot hold it: the design file's feed.polarization and the GUI's polarisation box offer only along or across. Users want "crossed" to be a polarisation a design keeps, saves and shows, like the other two. Where a single beam's figures are needed, they should be those of the first row, E along.

Today FeedSettings::polarization is a design::FieldPolarization, and that type only knows E along or E across. kPolarizationNames maps "along" and "across" onto it. The CLI's ReadFeedOptions checks for the crossed word separately, refuses it where the subcommand does not cross or the model is not a dipole feed, and then sets the field to kEAlong. After that the crossed request survives only in the raw argument, which CrossedAsked re-reads. Because the stored settings cannot say "crossed", neither a design file nor the GUI box can hold it.

I could add a kCrossed value to design::FieldPolarization. But that enum describes the field of one radiating row, and the physics code probably switches on it in many places. Widening it would force every pattern calculation to decide what "crossed" means. Instead I am adding a project-level FeedPolarization with kAlong, kAcross and kCrossed, and pointing kPolarizationNames and NameOfPolarization at it. FirstRowField turns it back into the field the design code wants, so crossed maps to kEAlong. That keeps the rule stated in one place: a crossed feed's one-beam figures are its first row's.

Other code has to follow. EstimateWith in the crossed-feed code takes a FeedPolarization row. A new IsCrossed should require both kCrossed and CanBeCrossed, so a cos-q or measured feed saved as crossed simply reads as along. The CLI can then parse all three words through the table, and CrossedAsked becomes redundant. The GUI combo gets a third entry. Wherever the estimator builds the feed, it should probably go through FirstRowField. Tests should pin IsCrossed for each model. They should also check that a crossed dipole-screen feed, and a cos-q feed marked crossed, both estimate with E along. The existing comparison tests move to the new values.